Plain http requests, which are only allowed to reach this machine, can still be routed through a proxy set in the environment (http_proxy, HTTP_PROXY, all_proxy). The proxy then sees, and could answer, traffic meant for a local service. Plain http should always connect straight to the local destination whatever proxy variables are set, while https keeps honouring the user's proxy settings. Separately, "localhost." with a trailing dot should no longer count as this machine.

Today every request gets the same CURLOPT_NOPROXY list, "localhost,127.0.0.1,::1". That exempts only those exact spellings. HostLoopback accepts more than that: it strips brackets, accepts the long form of ::1, and goes on to check four-part dotted addresses, probably anywhere in 127/8. Any loopback spelling outside the list, and any proxy variable curl honours, can send a plain-http request through the proxy. Adding more spellings to the list would always trail whatever HostLoopback accepts. Since plain http is already restricted to this machine, the simpler rule is to never proxy it. So I'll work out from the URL scheme, compared case-insensitively, whether the request is "http" and pass "*" to NOPROXY in that case. https keeps the existing list, so the user's proxy still applies there.

HostLoopback also treats "localhost." as loopback. A trailing-dot name goes to the resolver and isn't guaranteed to be this machine, so only the bare "localhost" should match. A test should set each of http_proxy, HTTP_PROXY and all_proxy in turn to a listening server and clear no_proxy. Then it requests plain http to a second local server and checks that the proxy saw zero connections and the destination saw one. It has to restore the variables afterwards. The existing host-acceptance table gets "http://localhost./x" as a refused case.